The commands that read rows back from the page, recover_files in particular, parse the whole argument text into a JSON tree before they build any row records. A recovery can send tens of MB of rows, so that tree costs a lot of memory, and the text is kept alive for the whole recovery. Rows should be read straight from the text. The errors must stay exactly what the tree reading gives today, and fuzzing should keep checking that the two readings agree.

Today preview_call and recover_call build an Arguments tree from the text. They pull out `file` or `files` as nlohmann values and run deserialize_found_files on each element. The fuzz harness only parses the input into a tree and exercises the readers on that tree. The other code is moving to an event reader, read_found_files(text, Shape), and to read_preview_arguments and read_recover_arguments, which fill records as the text is parsed. recover_call now also drops its argument string once it has been read. The risk is that the new reader quietly differs from the old one: other error texts, another order of faults, or other handling of duplicate keys and unknown members.

So in this fuzz target I keep the tree path as the reference, through a test-support header with rows_by_tree and the recover_arguments_by_tree/by_events pair, and I compare it with the event path on every input. Each input is tried with both shapes, One and List. The results must agree on success, on the records, and on the error text. There is one exception: when the tree reader reports kNoJson, the text is not JSON at all, and then I only ask that the event reader fail, because its parse error probably reads differently. For recover_files' arguments I compare the whole result, parse errors included, as the header comment promises.

The comparison runs before the early return on discarded JSON, because invalid text is exactly where the two paths are most likely to differ. A seed with a duplicated `files` key, a repeated `size` inside a row, and an unknown member holding `files` should show whether later keys override earlier ones and whether nested keys get ignored.